The puzzle library tests check that every bundled figure is saved correctly and can be solved. Nothing checks that Test and Hint land on the same completion that the plain search (every orientation and anchor tried in turn) would find. A change to the order in which the solver tries placements would slip through, because the current test positions have nearly unique completions. I want coverage on positions with many completions: the 3×3×3 cube and the library figures whose plain search is quick. Each should be tried empty, and again with two pieces already laid from a turned view. On each, Test should fill the work grid with exactly the plain order's completion, and Hint should add cells consistent with it.

Today the library test parses each figure, clears the field and checks that SolveField succeeds. That confirms a solution exists but not which one the solver picks. The helper that computes the plain order's completion, PlainCompletion, sits inside another test file's anonymous namespace. It sets WorkGrid from the field, runs PlainSearch over PiecesToLay and the figure's extents, and copies WorkGrid out. I need it here too, so I'm moving it into the shared fixture header next to SolveField. That header then includes the placements and plain_search headers, and the original file drops its copy and those includes.

The checking routine takes a game and gets the expected grid from PlainCompletion first. It clears WorkGrid, runs AnalysePuzzle in Test mode with a FakePlatform, and requires WorkGrid to equal the expected grid. It then counts the field's cells and runs Hint. Hint must add at least one cell, and every field cell must be either empty or equal to the expected grid's value at that cell. That rule tolerates cells Hint does not fill and still catches any placement that diverges.

The positions come from the inline 3×3×3 Block and the quick library figures: Bed, Boot, Camel, Cube, House, Piano, Sofa and Stairs. Each is read from the resources directory under KELVANE_SOURCE_DIR and parsed, with a failure message naming the figure. An empty field alone is not enough. For the second position I rotate the view by one, take the plain completion in that turned view, and clear every piece except the last two (indices below kPieceCount - 2). Then I rotate back. Pieces 6 and 7 are now laid where the turned completion puts them, which generally differs from the unturned completion. The search then has to work around pre-placed pieces from a non-natural start. RotateView has to turn the figure and field together, which I'll confirm. Slower library figures stay out so the suite remains quick.

The test is meant to tie Test and Hint to the plain order. If a future speed-up reorders placements, this should fail even though a solution is still found. SCOPED_TRACE with the figure name tells me which figure diverged.